Small table-driven tests spell out their local row structs one field per line, so each struct's definition takes several lines before its data starts. The wanted outcome is for each such struct to read as a single line, keeping the table itself prominent and the tests easier to scan.

The test UnknownCodecOrInvalidBytesGiveEmptyNeverPartial declares a local const struct Row with three members (what, bytes, codec) spread over five lines, then initializes rows with the cases: unknown codec, null or empty codec name, bad, truncated and overlong UTF-8, surrogates and so on. The layout probably comes from a formatter that breaks short struct bodies onto separate lines. That puts a block of noise ahead of the data. The same pattern shows up in other test tables, such as the timer refusal rows, geometry segments, HMAC cases and wildcard filters, so I'm making the same change there too.

I'm only collapsing the declaration onto one line. The member names, types and order stay as they are, so the brace initializers and the loop that reads them need no change. An alternative is to hoist the struct out of the test body, but that would widen its scope for no benefit. If a formatter runs over these files, its config probably needs a look so it doesn't split the structs again. No behavior changes, so the existing tests only need to compile and pass as before.